Diagnostics from variable expansion, listing, copying and tool runs go straight to stdout through printf, so a run leaves no structured account of what happened. All run output, including the warning about an undefined $variable, should go through one record of the run so it can be reported consistently.

When expandVariables meets a $name that the table cannot resolve, it prints "WARNING: $%s is not defined" with std::printf and then substitutes an empty string. That warning skips whatever central record the rest of the run now uses. The other modules are moving their printf calls to runRecord.message, and they also report copies, listing entries and tool start and end to that record. If this one warning stayed on printf, it would be missing from the record while the neighbouring messages are present.

The fix is small. I include record/run_record.h and send the same format string and arguments to runRecord.message. Expansion itself does not change: the missing value still becomes an empty string, and an inserted value is still not scanned for further references. A test should define no variable, expand text containing $name, and check two things: the warning reaches the run record with the exact wording, and the output has the reference replaced by nothing. I probably need to confirm that runRecord.message still echoes to stdout, as the old printf did.